The fake frame and the host that hands it out are private to the tool-process test file, in an anonymous namespace. Other tests that need a command's own output window, with recorded titles, activations and destruction, can't reuse them and would have to copy them. Make these doubles shareable across test files.

Right now CFakeFrame and CFrameHost sit in an anonymous namespace in this test file, just above the FrameToolProcess tests. CFakeFrame records the output, the title, the attached process, the activation count and whether it was destroyed. CFrameHost derives from CRecordingHost and returns that frame from CreateOutputFrame. The recording host and output already live in the shared test-support header, so the cleanest fix is to move both classes there, next to CRecordingHost, rather than duplicate them or make a separate header. The header then has to include tools/ToolFrame.h for CToolFrame. I keep both classes final, as they already are, and keep their behaviour exactly as it is.

In this file I only delete the local definitions. The FrameToolProcess tests keep using CFrameHost and its m_frame unchanged, so they should still pass. If they do, the move is proven. I should also check that no other test file already defines a class with either name, because that would clash now that the header is shared.